Downloads that run through the carrier thread write into the local folder without the guard that folder downloads already have: a link that already sits in the local folder can send the written file outside the folder the user chose. Every download, single file or walked from a folder, should follow such a link only into that chosen folder, and otherwise fail clearly instead of writing elsewhere.

Today the link rule lives only in the anonymous namespace of the client thread. IsLink checks symlink_status. LeadsInto resolves both the path and the root with weakly_canonical and uses std::mismatch to check that the root's components are a prefix of the resolved path. If resolving the root fails, LeadsInto returns false, so a root that cannot be resolved makes every link count as leading out. DownloadFolder's outside lambda skips an item when IsLink(local) && !LeadsInto(local, localRoot). The carrier thread's JobDownload has no such check, so a single-file download, or a carried item taken from a folder, follows any link. Copying the two helpers into the carrier would leave two versions to drift apart, so I am moving them into a shared session header and exposing one predicate, LeadsOutOf(local, root). It should keep today's meaning: the path is a link and it does not resolve to the root or to something below it. DownloadFolder must behave exactly as it does now.

The carrier needs a root to check against. Downloaded items inherit LocalRoot from their parent carrier, and a top-level carrier with no root falls back to DestPath. JobDownload checks DestPath + FileName before logging in, and fails with a 500 message that names the link and the root. Tests should cover a link pointing inside the root, which is allowed; a link pointing outside it, which is skipped or fails; a plain file, which is allowed; and a dangling or unresolvable link.